Three ports that run without any windows each repeat the same do-nothing handling of the log window and the character tree: the headless port, the automatic player's port and the party's quiet port. They should share that behaviour in one place, so the copies cannot drift apart and a future windowless port gets it for free.

Today HeadlessPort, the party's QuietPort and AutoPlayerPort each derive straight from UserPort. Each one spells out the same six overrides: OpenLogWindow, AppendLogText, UpdateTree, ClearTree and UpdateTreeBranch do nothing, and ShowsTree returns false. Their questions and messages really do differ. The headless port says yes and writes to standard error, the quiet one says no and keeps its messages, and the auto player counts its answers. The window half, though, is identical in all three. I'll add an intermediate class, WindowlessPort, next to UserPort. It holds those six empty or false members and leaves the question and message methods pure, so each port still has to decide how it answers. I'm choosing this over giving UserPort itself empty defaults, because the windowed port must keep being forced to implement the tree and log.

The three classes then derive from WindowlessPort and drop their copies. Their behaviour shouldn't change. A test should check that each of the three reports ShowsTree false, and that calling the tree and log members on each is harmless.